The card list model's SetRows takes its vector of card pointers by value, so every caller has to either copy the vector or std::move a local into it. I want SetRows to read the caller's list without taking ownership. Callers should then pass plain vectors and keep them usable afterwards.

Today TCardListModel::SetRows takes std::vector<tagCARDINFO *> by value. So ShowCardPage and ShowSingleCard std::move their local vectors in. Each then leaves a moved-from vector behind that nothing should touch afterwards. Inside, SetRows only resets the model, clears rows_ and rebuilds it from the input, so it probably never needs to own the vector. I am changing the parameter to a const reference in both the header and the definition. That makes it plain that the model only copies out of the list. The vector holds raw pointers, so copying the elements costs little. Sink-by-value with a move is the alternative the code already suggests, but it pushes a move onto every caller for no real gain.

With the new signature, the std::move at the two call sites reads like a leftover. I will pass cards and rows directly. Any other callers of SetRows probably still need a look, in case one of them passes a temporary; a temporary still binds to a const reference. Edge cases stay the same. An empty vector, for example when ShowSingleCard filters out the card, should still reset the model to zero rows. A test should check that Count matches the input size and that the caller's vector is unchanged after the call.